When several Objects are removed at once, for example deleting icons where some Objects are held by a panel or Channel background and others are not, each free Object is erased in its own store act. On a full disk this can leave some Objects removed and others not, or some icons stripped of their places while free Objects are gone. The whole removal should be kept by the store entirely or not at all. The Space's single eraser must therefore be able to take part in a larger act that its caller opens.

Today `ZEVItemEraser::userDeleteItem` does everything inside one function. It checks that the item is an Object (relation `KELRELATION_ITEM`), opens a `KELServeurDeLiens::Acte` and drops every Link the Object has as parent or child for each relation in its table. It then drops the Object's own record and closes the act. After that it checks `inDate()` against `KELDateOublieeIn` to see whether the store kept the deletion. If it did, it clears the now and search desks and deletes the in-memory connexions. Because the act is opened in this function, any caller erasing several Objects gets one act per Object. It cannot fold those into a single act of its own, such as the one `ZEVIconClass::deleteIcons` wants to open over both held and free Objects.

The cause is that the eraser joins two phases, the store writes and the aftermath in memory, and puts its own act around only the first. My fix is to split it into two public steps. `oublier(item, owner)` issues the Link and record removals with no act of its own. `achever(item)` does the post-check and cleanup and returns whether the Object really went. `userDeleteItem` keeps its behaviour by opening the act itself, calling `oublier` inside it, and then `achever` after the act closes. Callers that batch can open one act, call `oublier` for each free Object next to their other writes, and then call `achever` for each one after the act ends.

I could have had `userDeleteItem` take a flag for "no act". But then the aftermath would run before the outer act commits, and the `inDate()` check would read a state not yet final. Keeping `achever` separate means it runs only after the act closes, so its check sees what the store truly kept.

The Object test has to guard all three entry points, because `oublier` and `achever` can now be called on their own. I am pulling it into a small anonymous-namespace helper, `siObjet`, so that the comment about Channels, colour numbers and relations lives in one place. `achever` has to recompute `id` itself. Its early "not deleted" path should return false, and its normal end should return true. `oublier` still falls back to `tlCurseur` when there is no active cursor, and it keeps the same owner and anonymous warning texts.

On the calling side, `deleteIcons` sorts items into held and free lists and dedupes them with a set, so no Object is forgotten twice. It opens one act and returns if that act is not complete. It then removes the places and presences of held Objects and calls `oublier` on free ones, and afterwards it calls `achever` on free ones and runs its own live-count check on held ones. The background rewrite code is being restructured into a plan step, probably to join such a shared act too; that still needs a look. The eraser header must declare the two new methods, with `achever` returning bool.

A test should delete a mix of held and free Objects with a full disk that refuses writes touching one of them. It should then assert that nothing changed in the store: free Objects keep their records and Links, and held Objects keep their icon places. It should also check that `achever` logs and leaves desks untouched. A second case should confirm that `userDeleteItem` alone still erases a single Object with its views and lines on both sides.